Two places in the scanner read a folder and sample whether that read waited, for the device or for a lock the system holds. Each has its own copy of the same wait-counting logic, so they could drift apart. The wanted outcome is one shared way to read a folder while noting whether it waited, used by both readers with unchanged results.

In this file, `ReadNotingWait` sits inside the anonymous namespace. It reads the thread's wait count before calling `ReadFolderContents` only when `noteWait` is set. It returns `ReadWait::unknown` when not sampling. Otherwise it returns `waited` or `none`, depending on whether `platform::ThreadWaitCount()` grew. `ReadOneFolder` in another file repeats this inline with its own `waitsBefore` and comparison. I could leave both copies in place or write a second helper there. Exposing this one is less code and keeps a single definition of what "waited" means.

So I move the function out of the anonymous namespace, keeping its body the same, and declare it in the header beside `ReadFolderContents`. That header now needs the include that defines `ReadWait`. `ReadOneFolder` then calls it in place of the inline counting. Its `recording` pointer stays set around the call, so the listing is still captured. A test should check three things: a read with `noteWait` false gives `unknown`, and a sampled read gives `waited` only when the thread's wait count rose during the read.